The RCEN tests for the instructions dialog on the AT90S2343 and ATtiny22 assume a chip that is not like the real part. They treat a fresh chip as having RCEN unprogrammed, and they feed fuse bytes that leave SPIEN unprogrammed. A real part ships with SPIEN and RCEN both programmed, so it runs on its internal RC oscillator. With RCEN unprogrammed, it needs a clock signal from the board.

The simulator now models this. The dialog tests must agree with it, so they keep checking the read and write paths against behaviour a real chip would show.

Both tests drive the dialog against a simulated chip. `ReadSetsTheBoxFromBit0AndEnablesWriting` loops over the AT90S2343 and ATtiny22 with fuse bytes 0xFE and 0xFF. It reads RCEN and expects the box to be ticked exactly when bit 0 is 0. It also expects `lockBitsAnswer & 1` to match bit 0 and the box and write button to be enabled. `WriteRoundTripSetsAndClearsTheFuseBit` reads a fresh AT90S2343 and asserts the box is unticked, so it assumes the chip ships with RCEN unprogrammed. It then writes RCEN programmed (AC BE) before unprogrammed (AC BF).

The simulated AT90S2343 and ATtiny22 now answer 58 00 with 0xDE as shipped. The neighbouring fuse test expects exactly that value: the lock bits unprogrammed, SPIEN in bit 5 programmed, and RCEN in bit 0 programmed. The fuse-effect cases show that RCEN unprogrammed means an external clock. The chip stops answering on a crystal-only board and answers when given a clock signal. The bit takes effect only after the power goes off and on, not at the next connect. So 0xFE and 0xFF no longer describe a chip that answers, because SPIEN is unprogrammed in both. The write test's starting assumption is also now wrong.

For the read test, I switch the two values to 0xDE and 0xDF. Bit 0 still differs between them, and SPIEN stays programmed. I also give the board a crystal and an external clock signal with `sim::Board{.crystal = true, .external = true}`. I could have kept only the RCEN-programmed value. But the point of the test is that both polarities of bit 0 reach the box. I am not sure whether `SetFuse` makes the clock source take effect at once. Supplying the clock signal probably keeps the 0xDF case answering whichever way it behaves, and it matches the condition a real board would need. The expectations move with the values: the box is ticked for 0xDE, the opposite tick is set up for 0xDF, and the bit-0 check on `lockBitsAnswer` stays.

For the round trip, the fresh read now asserts the box is ticked. The order of writes flips, so the test first moves away from the shipped state. It unticks the box and writes, then expects fuse bit 0 to be 1, exactly one AC BF AC BF frame, and the box unticked. It then ticks the box and writes again, expecting bit 0 to be 0, one AC BE AC BE frame, and the box ticked. The second write works only because the fuse waits for a power cycle. The chip keeps running on its RC oscillator, and I say so in a comment so nobody reads it as an accident. Counting frames after the one `RecordInstructions(true)` still separates the two writes, since each sends a different frame. The board stays default here on purpose, since no power cycle happens.

The tests should pin down three things. First, the box follows bit 0 of the 58 00 answer for both values, with SPIEN programmed. Second, each write sends its own AC BE or AC BF frame exactly once and updates the box. Third, the round trip starting from the shipped state produces no message box, which the existing `messages.empty()` check keeps covering.